The answer-exactly-once reply helper is written out twice, in slightly different forms: once in the market diagnostics code and once in the account jobs code. Both copies should become a single shared definition, so that the once-only and fallback-on-drop behaviour cannot drift apart between command paths.

Today the market diagnostics file defines its own OnceReply in an anonymous namespace. It takes a ReplyChannel and a fallback CommandReply, answers through send() by exchanging the channel out, and in the destructor sends the fallback if the job threw or was dropped without answering. The account jobs file has a near twin. Its version hardcodes the storage_failed error as the fallback, and its send() takes a JobResult and converts it into a CommandReply itself. Two copies of the same guarantee is how one of them ends up subtly wrong.

The market version is the more general of the two, so I am moving it into a shared header, main/once_reply.h, and deleting the local copy here. I am not making the shared class understand JobResult. Instead, account jobs passes storage_failed as an explicit fallback and does the JobResult conversion at the call site inside run_blocking. One thing to keep: if work() throws, send() is never reached and the fallback still fires when the last copy of the shared handle goes. A test should pin three cases: exactly one reply on success, the fallback on a throw, and the fallback when the job is dropped unrun.